Recording a large batch of archived messages into the history store cannot be interrupted. Once started, it runs through every message even after the operation has been cancelled. A cancelled record should stop promptly and report failure instead of finishing the whole batch.

Right now THistoryStore::Record prepares every message in the batch and then hands the whole prepared vector to RecordPrepared. That method loops over all entries, resetting and binding the touch statement for each one, and tracks success in an `ok` flag. Nothing in either loop checks for cancellation, so a big batch runs to the end regardless. I plan to call the existing Cancelled() check at the top of each iteration in both loops. In Record I can return -1 straight away, because nothing has touched the database yet. In RecordPrepared I would rather set ok to false and break than return directly. That way the code after the loop still runs, which probably finalizes statements and rolls back or commits depending on `ok`; I still need to confirm that.

Cancellation between messages should leave no partial batch committed, assuming the tail of RecordPrepared rolls back when `ok` is false. I also need to check what that path returns, since callers probably treat -1 as failure. Tests should cover three cases. Cancelling during preparation should return -1 with no rows written. Cancelling midway through RecordPrepared should leave the store unchanged. An uncancelled batch should still report the full added count.